The sampling test that checks the two pages while an error box is open depends on wall-clock time. It keeps the box open for 700 ms, looks again after 600 ms and waits a full second, and it only works if the real timers happen to tick inside those windows. On a slow or busy machine it can fail or pass by luck. It should give the same result every run, checking exactly the same behaviour, with no sleeps.

Right now the test starts a single-shot QTimer called `later` from inside `onError`. It sets `scripted().openFor` to 700ms and then waits with `QTest::qWait(1000)`. Whether `digitalLater` and `analogLater` show the other page sampling and this page held depends on `Temporizador_D` and `Temporizador_A` firing in those windows, so the result rests on the scheduler. The same kind of fix is being made in other tests: sleeps are removed, closed ports come from one shared helper, and the launcher test uses a subreaper so it no longer sleeps before checking the record.

I will stop both timers up front and drive them myself. Invoking `timeout` through `QMetaObject::invokeMethod` does what the box's event loop would do for a real tick. One manual tick on `Temporizador_D` starts the sampling that hits the file-size limit and opens the box. Inside `onError` I record the counts at open, tick each timer three times, and record the later counts right away. That removes `later`, `openFor` and the wait. Because the timers are already stopped, the cleanup stops at the end go away. Each invoke is wrapped in EXPECT_TRUE so that a failed invocation cannot silently leave the counts unchanged. The existing assertions still need to hold: exactly one error, `digitalAtOpen` at least 1, and then the later counts compared against the counts at open.